The logbook's work at the end of a run lives inside the Qt shell's per-tick hook. That hook notices a finished run, stamps its start and end times from the wall clock, saves the replay when auto-save is on, submits the row and forwards the writer's messages to the message log. None of this can be tested without the UI or with a fixed time, and another front end would have to copy it. The end-of-run behaviour should belong to the logbook itself, be testable against a real file at a chosen end time, and leave the shell only showing the runs written.

Today `TLogbookShell::AfterTick` does two jobs. It shows the event panel when `EventSerial` moves, and it keeps the logbook. For the second, when `FinishedSerial` differs from `finishedSeen_` it takes `QDateTime::currentDateTime()` as the end, subtracts the finished record's `Duration()` in milliseconds to get the start, and formats both through the local `LocalTime` helper. It fills a `TRunContext` with those times, the handle and the session server. If `AutoSaveReplay()` is on, it saves the replay into `app::ReplayFolder(...)` under a `ReplayFileName` built from the end's date and time fields. Then it submits `RowOf(...)` to the writer, logs each writer message with the "記録簿> " prefix, and hands `TakeWritten()` rows to the window.

The trouble is where this sits. It depends on Qt's clock and date types and on the shell's members, so the only way to exercise it is to run the shell. The row's start and end strings, the replay name and the server field are all worked out inline and never checked. The logbook code also lives under the `ui` namespace, although nothing about writing runs to SQLite is UI work.

I will move the logbook into its own `velmora::logbook` namespace and directory. The end-of-run step becomes a small logbook object that owns the writer and tracks the finished serial. It takes the state, the file path, the server and the replay folder at construction. Its per-tick call takes the auto-save flag and an end time as a `std::chrono::system_clock::time_point` that defaults to now, and it returns the rows written since the last call. I considered injecting a clock into the shell instead, but that still leaves the logic in Qt code. A plain time argument is the simplest way for a test to fix the end. `TRunContext` and `RowOf` then become private to the logbook instead of part of its header.

Several details need care. Local-time formatting must come from the standard library now that Qt is gone. The start should still be the end minus the run's duration, and I need to check that sub-second durations round the way they did. The keeper should seed its seen serial from the state when it is built, as the shell did, so that an earlier finished run is not written again. The replay folder is now read from `XDG_DATA_HOME` and `HOME` once, when the shell is built, rather than at every run; that is probably acceptable. `Close` keeps its order: end the run as left, tick once more, then reset the keeper so the writer finishes what it can.

In the shell, `server_`, `writer_` and `finishedSeen_` give way to the keeper. The `QDateTime` and `app/replay.h` includes and `LocalTime` go. The tool header include moves to `logbook/`, and `AfterTick` shrinks to the event panel plus forwarding rows to `window_`. Other users of the old `ui/logbook.h` path and namespace will still need updating.

The test should build a state with a named car and a handle, and give the keeper a server string and a scratch replay folder. It fixes the end at 2026-12-08 09:00:00 local and runs once with auto-save on and once with it off. Each pass records a replay and marks a 95-second goal run finished. The first call must return nothing, since the write happens off the tick's thread. After flushing the writer, the next call must return one row. That row should have start 08:58:25, the right end, duration, vehicle, ending, handle and server, and a replay path that is set only when asked. The folder should hold exactly one replay after both passes.